The test helper that launches a harness-driven program and collects its standard output, standard error and exit status only builds on POSIX. It includes POSIX headers unconditionally and relies on posix_spawn, poll and wait, so the end-to-end tests cannot be built or run for Windows at all. We want the same helper on Windows: the same arguments and environment reach the child, the same output is captured, and the same status is reported. A test should be able to say nothing about which platform it runs on.

Today the header starts by pulling in fcntl, poll, signal, spawn, sys/wait and unistd and declares `environ`, all at file scope. `run_program` spawns with posix_spawn, captures output through pipes and reports `WIFEXITED ? WEXITSTATUS : -1`. None of that compiles against the Windows SDK, so one include breaks the whole header there. My plan is to keep the POSIX path exactly as it is, put its headers and `environ` under `#else`, and add a `_WIN32` branch that offers the same `ProgramRun run_program(const std::string&, const Launch&)`. The `Launch` and `ProgramRun` types and the `masked_after` helper below stay shared.

On Windows I launch with CreateProcessW and pass STARTF_USESTDHANDLES. Standard input reads from "NUL", and standard error always goes to a pipe. Standard output goes either to a pipe or, when `stdout_path` is set, to a file opened inheritable with CREATE_ALWAYS. For `stdout_unread` I close the read end before the launch so every write the child makes fails, which matches the POSIX meaning. A small move-only `Handle` owner keeps the closing honest, and that matters. After CreateProcessW the parent must drop its copies of the write ends and the input handle. Otherwise ReadFile never sees end-of-file and the reads hang. `bInheritHandles` is TRUE, so another concurrent child could pick up these handles. Tests launch one program at a time, so I accept that instead of building a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and I say so in a comment.

Both streams have to be drained at the same time. A child that fills the stderr pipe while the parent blocks on stdout would deadlock. I could use overlapped I/O on named pipes, but anonymous pipes don't support it and the extra machinery isn't worth it in a test helper. So I read stderr on a `std::thread` and stdout on the calling thread, join the thread, then wait for the process and read its exit code.

The command line needs care, because the child's C runtime re-splits it. Ordinary arguments follow the usual rule: an argument is quoted only when it is empty or contains whitespace or a double quote. Inside quotes, backslashes double only before a quote or the closing quote, and a quote becomes backslash-quote. The program token is parsed differently, up to the next quote with no escapes, so I quote it whole; argv[0] then matches `program`. I also pass `program` as the application name, so nothing is looked up on the search path. Arguments and the program name arrive as UTF-8 and are widened with MultiByteToWideChar.

For the environment I copy GetEnvironmentStringsW and drop every entry whose name starts with "INTEGRATIONS_HARNESS_". The match ignores case because Windows treats variable names that way. I then append the launch's additions and pass the block with CREATE_UNICODE_ENVIRONMENT. That is probably the same filtering the POSIX branch does; I need to check that the prefix agrees. Exit status needs a mapping too. Codes from 0xC0000000 up are NTSTATUS exceptions such as access violations, so I report -1 for those, as the POSIX side does for a signal. I'm updating the `status` comment to describe both cases, and the `stdout_path` comment to note that Wine opens /dev/full as the Unix device.

Tests built on this helper should pin several things down. An argument with spaces, embedded quotes, trailing backslashes or nothing at all must come back unchanged. Large output on both streams at once must not hang. A set exit status must come back exactly. A failed write to an unread stdout or /dev/full must be observable. A harness variable in the parent environment must not reach the child, while an explicit addition must.